When two users each add the same stock, meaning the same product at the same place with the same package size and unit, the register lists both rows and counts the stock twice. Nothing tells anyone that this has happened. The register should flag such rows as doubtful, the way it already flags an unknown place or a unit it cannot sum. It should keep each row and count it as it stands. When saving brings such twins about, the user should be told which entries are involved, so that the double count can be noticed and put right.

Today stockRowDoubts judges each stock row on its own fields. It checks the place against the places table, checks the unit against findStockUnit, and checks that the average number of containers is not above the maximum. readStockRow passes `places` through to it. None of this looks at other rows, so two rows with the same "Kennung", "Platz", "Groesse" and "GroesseEinheit" pass as plausible. Both are then listed and summed. A twin only shows up when a row is compared with the rest of the table.

Counting keys across the whole table on every call would make reading each row quadratic. Instead I count once. A StockTwins object, built from a table, stores how many visible rows share each key, and it remembers the table's address and version(). isFor lets a caller keep the object until the table changes. I add it as an optional pointer that defaults to nullptr, on both stockRowDoubts and readStockRow. That way existing callers compile unchanged, and "not judged without `twins`" mirrors how `places` already works. The key is the four field texts joined with '\x1f', so a value can't run into its neighbour. stockTwinText gives the "product / place / size unit" form the register shows users. The doubt itself uses a new phrase, 707, filled with the size and unit.

Rows that are not visible are not counted, so deleted rows do not make twins. A row is twinned when its key's count is above 1, which covers both rows of a pair. The key compares field text exactly. Whether "5" and "5.0" should count as the same size probably needs a look at how textIn renders numbers. Twins are never removed, because only the user can say what was meant.

Other code has to change with this. Saving in TPlaetzeModule should name the twins that the user's inserted or modified rows have in the table as written, each once, under a new phrase 710. Speichern therefore gains a `hinweise` out-parameter. The register list and window should build a StockTwins per table and hand it to readStockRow. A test should pin down that two identical rows each get the doubt while a single row does not, that a differing size or unit breaks the pair, and that hidden rows are ignored. It should also check that isFor turns false after the table changes, and that saving reports the twins among changed rows.